The Guiding Info window shows only the star position, the last correction times and the AO position over the focus bitmap. There is no way to see how guiding behaves over time: no history of the errors or the pulses sent, and no RMS figure. Users want a live graph of guide errors and pulses, with RMS, in arcseconds rather than pixels, which means they must be able to enter the guide scope's focal length (in mm) in the window. The Stop button should also let the main-camera guiding loop see that the user asked to stop.

Today TInfoDialog stacks everything vertically: the FocusView picture centred at the top, then the three selectable labels (ids 101 to 103), then the Stop button (id108). Stop's handler only clears guide.guider_guiding_standalone, so only standalone guider guiding ever hears about it. The dialog keeps no per-frame data. That is why there is nothing to plot, and why guiding done with the main camera has no way to learn that the user pressed Stop.

I plan to add a GuideGraph widget under the existing content and make the window wider rather than taller. The picture goes on the left, aligned to the top. The readouts go in a column to its right, and that column also gets a "Focal length" row: an edit with id 109, made through make_edit like the other controls, followed by an "mm" label. Because the layout's size constraint is SetFixedSize, the graph needs a minimum size, and I'll give it 520 by 240 so it actually shows up. The graph takes its arcseconds-per-pixel value from guide_arcsec_per_pixel(), and the focal length comes from the guiding scale module through guide_focal_length_mm and set_guide_focal_length_mm. I'd rather keep that value in the scale module than inside the dialog, so that any other code converting pixels to arcseconds uses the same number.

For Stop, I'll keep clearing the standalone flag and also set a stop_pressed_ member that callers can read through stop_pressed(). A simple "Stop was pressed since the window opened" flag seems the least intrusive option. The main-camera guiding code can poll it, and I don't need a new global or a signal for that. The dialog will expose add_frame(ex, ey, ra_ms, dec_ms), which just forwards to the graph. The guiding loops still have to be changed to call it each frame with the pulses signed by the error they correct, and to check stop_pressed(). Both of those need a look in the guiding sources.

The focal-length edit is applied on editingFinished. The text is trimmed and parsed. Only a value that parses and is greater than zero is stored, because zero or a negative value would break the scale. In every case the field is then rewritten from the stored value with no decimals, so bad input snaps back to the previous value, and the graph scale is refreshed. Tests should check a few things. Entering "abc", "0" or "-5" leaves the stored focal length alone and restores the text. A valid entry updates guide_arcsec_per_pixel on the graph. Pressing Stop sets stop_pressed() and clears guider_guiding_standalone. add_frame should reach graph().